File names are capped at 64 characters. A data file, plot file or save file that sits a few directories deep cannot be opened, and the run fails with "FILE NAME IS LONGER THAN 64 CHARACTERS." Paths should be accepted up to the length the operating system allows. A name longer than that should still be refused, never cut.

In this file, `read_commands` reads the FILE command with a hard-coded width of 64. It passes the typed text through `FNEXPAND`, and when that returns false it reports a literal message naming 64 characters. `without_configuration` also reads FILE or SFILE with width 64. The same 64 appears as a literal in the save, macro and control-file readers and in `check_name`. The shared header already holds `kFileSpecWidth` and `kFileSpecTooLong`, but they are also fixed at 64. I will tie `kFileSpecWidth` to `kit::kMaxPathName`, which is 4095. The message will name 4095, with a static_assert so the text cannot drift from the limit. Every reader will take the constant and the message from that header instead of hard-coding them. Raising each 64 locally would only scatter a new magic number across the readers.

`read_command` takes an int32 width, so the constant needs a cast. The comments in the header that still say "64" have to change as well. Tests should show that a path of over 300 characters made of nested directories opens, that 4095 'a's is accepted, and that 4096 'a's is refused with a single message and no file created. The data-entry prompt's field will stay 24 columns wide but should take the full length and scroll.